The loopback tests need to keep up with the simulator, and a few of them prove less than they claim. The device, channel, route and fault configuration types are being renamed away from their *Spec names, so the tests must move to the new names. The noise test's check that channels get different noise passes trivially. The run-ending test seldom lands a stop or free in the middle of a tick. Failing parameterised cases print as raw byte dumps. Nothing checks that output samples a callback leaves unwritten reach the inputs as silence rather than stale data.

The tests still use DeviceSpec and RouteSpec, and the harness's testDevice and Recorder take them. The config header is renaming every *Spec to *Config, and the library, engine and harness signatures move with it. The test file has to follow so it still compiles. That part is mechanical: the using-declarations, runToEnd's signature, every local device and the route vector in the threads test.

The noise test has a real hole. It compares rec.bytes(0) with rec.bytes(1) to show that each channel's noise is seeded differently. But input 0 carries a ramp from output 0 after the route latency of 10, and input 1 has no route at all, so those buffers differ whether or not the noise does. It also checks the bound only on input 0. I want to take the noise out of both channels and compare the noise itself. On input 0 that means subtracting the expected signal. On input 1 the samples are pure noise, because nothing is routed to it. Both go through the same bound, 0.001 × 2^31 plus 0.5 for rounding. The noise on input 0 must not be all zeros, and it must differ from input 1's. The existing check that the two runs capture identical bytes stays as it is.

RunEnding exists to show that no callback runs once stop or free has returned, including when that call fails. Callbacks return almost at once, so the call usually arrives between ticks and the test proves little. I'll use the Recorder's existing onCall hook to make each callback sleep 1 ms, so a tick is almost certainly in progress when the call lands. Because each call is now slower, I'll lower the wait from 200 calls to 20, so the test does not take too long. While I'm here I'll add PrintTo overloads for Conversion and Ending. A failing SampleConversion case will then print from, fromBits and to. A RunEnding case will print its name instead of gtest's byte dump.

The missing coverage is partial output writes. A host need not fill its whole output buffer every callback. The bytes it skips should come through the loopback as zero, not as whatever the previous tick left behind. The Recorder needs a way to write only part of a buffer: a per-buffer count of samples to write, used when it is set and meaning all samples when unset. The test alternates whole and partial buffers, 8 samples and then 3 out of 8, over 4 ticks. That way any stale samples left over from a full buffer would show up in the partial buffer after it. There is one route with latency 0 and gain 1, and the test device has no noise. So input sample n must equal noiseBits(0, n) when n / 8 is even or n % 8 < 3, and zero otherwise. The library probably needs to clear output buffers between ticks for this to pass, and that is what the test fixes in place.

In the harness, Recorder::inputSample and the output callback use asiosim::sampleWidth, which pulls in engine.h. Tests should not depend on engine internals just to get a byte width. A small local helper mapping format 16 to 2 bytes, 17 to 3 and everything else to 4 is enough for the formats these tests use, and it lets the engine include go.

In the engine, summing routes into a mix that starts at 0.0 turns a float -0.0 into +0.0. The fix is for the first route to set the value rather than add it, and to zero the mix only when there are no routes. FloatIsNotClipped already sends -0.0f through a float-to-float route, so it should show whether the sign survives. I'll confirm that the comparison it makes is bitwise.